The preview loader works out a file's ending in two separate places: once to choose the picture format and again to build the "Unknown picture file extension (.xxx)" error message. Both copies are meant to apply the same rule, the characters after the last dot when that dot falls in the file's own name, but they are written independently and can quietly drift apart. I want one shared definition of the ending so that format lookup and the error text always agree on what the ending is.

FormatForPreview finds the last '/' and the last '.' in the path. It returns nullptr when there is no dot, or when a slash exists and the dot comes before it. Otherwise it takes everything after the dot as the ending and matches it case-insensitively against kRows. ReadPreview, when no format is found, works out the ending again with its own logic on a std::string: the dot must exist, and either there is no slash or the dot comes after it. That is the same rule written a second way, and it depends on the dot and slash never sharing a position, which holds because they are different characters. The duplicated logic is the only problem; behaviour is already correct.

I'll pull the rule into a single helper taking a string_view and returning an empty view when there is no ending. FormatForPreview then matches that view against the rows. An empty ending probably matches no row, unless a row has an empty ending, so it should still come back null as before; that needs a quick look. ReadPreview converts the view to std::string for the message. Having the helper return empty instead of null keeps both callers simple and matches what the error text already showed.

Tests should cover: no dot, a dot only in a directory name such as "a.b/c", a trailing dot, a normal "x.png", and mixed case. For an unknown ending, the message should read "Unknown picture file extension (.)" when there is no ending, and include the text after the dot otherwise.